The RecordingTarget test helper logs every write without any guard. Some PPF apply tests split a run in halves (parallelFrom), so two threads write to it at once. Concurrent push_back calls on the log are a data race and can corrupt the recorded writes or crash those tests. The log must stay correct under concurrent writes.

RecordingTarget derives from MemoryTarget and overrides write. It appends an entry with the offset and a copy of the bytes to the public std::vector log, then forwards the call to MemoryTarget::write. When a run is split in halves through parallelFrom, two threads reach that override together. Two unsynchronised push_back calls on one vector are undefined behaviour, so the log can lose entries or be corrupted. That undermines the tests that later replay the log to rebuild what a file holds when writes stop at a cut.

I'm adding a private std::mutex and taking a lock_guard only around the push_back, in its own block, so the lock is released before MemoryTarget::write runs. That leaves the forwarded write exactly as it was. Whether MemoryTarget itself handles concurrent writes is its own concern and probably needs a separate look. The log is read after the run finishes, so reads need no lock. I'm including <mutex> and updating the class comment. The order of entries between the two threads is not fixed, so tests should not rely on interleaving across halves.